The probe program's window stops repainting and looks frozen during blocking waits, such as the settle pause after connecting, the echo and probe rounds, and reward-sound playback. It should keep drawing itself during these waits and share the same look as the other programs.

In ProgramMain, the probe sets up its state, returns early for STARTUPTEST, then reads device settings, decides the station role and builds the ProbeWindow. Across the project, the waits inside the probe's actions are being moved off std::this_thread::sleep_for and synchronous sound playback and onto painted-wait helpers that keep windows drawing. Those helpers probably need a paint pump to be registered before they can do anything. The probe has none, and it also never applies the common program look. The menu program now calls ApplyProgramLook and SetPaintPump(PumpPaintMessages) right after its startup steps, so I am doing the same here.

I put both calls after the STARTUPTEST early return, because that path runs headless and needs no look and no pump. They also go before any window is built, so the look takes effect for the window and any wait already has a pump. I am not adding another pump to the shared code; registering the platform one keeps appbase independent of it. A test should check that a paced wait, such as an echo round, still lasts its full pause, and that an unpainted window redraws before the pause ends.